In the embedded WebKitGTK browser, the usual browser keys (reload, hard reload, back, forward, print, developer tools) do nothing. Users expect them to work like in a normal browser. They should act only after both the host application and the page have had a chance at the key, so that a page that handles or prevents a key keeps it and nothing acts twice.

Today the signal list wires key-press-event and key-release-event on the view to OnKey. That handler offers accelerator keys to the host and then returns false, so the key goes on to WebKit. Nothing ever runs a browser action for a key that nobody used. What I want is a handler that runs after WebKit's own. WebKit passes on only the keys the page did not consume, so a late press handler sees exactly the leftovers, and it can map them to Reload, GoBack, PrintLater and so on. The DevTools key counts only when the settings allow it. The clean way to run late is G_CONNECT_AFTER. For that, the Connect template needs a flags parameter, defaulting to none, which it forwards to FSignals.Connect. The existing calls stay as they are.

There is a catch. WebKit hands unused keys back to GTK, which offers them to the view once more, so OnKey would see the host's key twice. To avoid that, I stamp each key OnKey passes to the page (time, hardware keycode, type) and skip a matching one when it returns. I keep only the last 32 stamps, since a key the page used never comes back. Tests should cover these cases:
- a key the page prevents triggers no action;
- an unused key triggers its action exactly once;
- the host sees each key once;
- DevTools does nothing while it is disabled.